When the process crashes, records still sitting in a file logger's write buffer are lost. They are usually the last lines before the crash, which makes them the most useful ones. The crash handler needs a way to push those pending bytes into the log file that is currently open. It must never write to a descriptor that is closing or being reused, and its output must not tear a record that is being written at that moment. Separately, each record currently costs several string allocations on its way to the file. That work should be cut down as well.

Today a file logger builds each record with `lt_dataForMessage`. That function makes a fresh string from the formatter's optional result, may push a newline onto it, and then passes it to the serializer's `dataForString`, which returns yet another string. `logMessage` and the buffered proxy both call it once per record, so every line pays for at least a couple of allocations. Nothing outside the logger queue knows which descriptor is open. A crash handler that wants to flush the proxy's buffer has no file to write to, and it has no way to avoid writing at the same moment as `lt_writeData`.

For the crash side, each logger takes a `DDCrashFlush` slot in its constructor and gives it back in its destructor, after the final cleanup has run on the logger queue. The slot can be null when the table is full, so every store into it checks for that first. When `lt_openCurrentLogFile` succeeds, it stores the new descriptor in the slot. `lt_closeCurrentFile` stores -1 before it reaches the fsync and close, so the handler can never aim at a descriptor that is about to be closed and possibly reused. Both stores happen inside a `Section` on the slot. `lt_writeData` holds a `Section` for its whole body, which probably serialises a normal write against the handler writing the buffer's bytes. The proxy publishes its buffer pointer and length into the same slot. I would rather have the logger own the slot and let the proxy claim it through `pendingOwner` than give the proxy a slot of its own. The descriptor belongs to the logger, and only one buffer should feed a given file.

For allocations, I'm splitting the work into an append form. The private `appendDataForMessage` appends to a caller's string through the formatter's `appendFormattedLogMessage`. `lt_appendDataForMessage` is the checked entry point used by the proxy and by `logMessage`. `lt_dataForMessage` becomes a thin wrapper over the private `appendDataForMessage`, so its output does not change. The logger keeps a `line_` member that is cleared and refilled for each record. If a huge record grows it past 64 KiB of capacity, it is swapped for an empty string so that memory is not held for the logger's lifetime. The serializer only gets involved when it does not pass text through. In that case the appended portion is cut out, handed to `dataForString`, and the result is appended in its place. The plain-text path never copies.

The append form has edge cases that I need to handle exactly. If the formatter fails, `out` is resized back to where it started and the function returns false, so the caller's buffer is left unchanged. The check for a custom formatter now compares only the appended slice with the record's message, because `out` may already hold earlier bytes. An empty result returns false before anyone looks at `back()`. A serializer could still produce nothing, so the final return compares the size with the starting offset instead of assuming true.

Other places have to move with this. The header needs the new include, the slot member and accessor, the two append methods and `line_`. The proxy has to switch to the append call, publish under a `Section`, and clear its claim on the slot in its destructor. Formatters and serializers need `appendFormattedLogMessage` and `passesTextThrough`, and I still need to check that those exist for every implementation, including the default ones.

Tests should check several things. The append path must produce the same bytes as `lt_dataForMessage` for plain, custom-formatted and non-passthrough serializers. A failing formatter must leave the buffer untouched. The slot's descriptor must be -1 after a roll or close and valid after a reopen. A record of more than 64 KiB must not leave `line_` holding that capacity. Simulating the crash flush with a buffered proxy should put the pending records at the end of the current file, with no torn lines.